When saving from a dialog whose filters list several file types, a name typed without an extension always gets the first filter's suffix. The group dialog's export offers "*.txt" before "*.kpx" but should produce a .kpx file. Callers need a way to name the suffix a save dialog appends. Without one, exports land with the wrong type.

Today `QtFileDialogs::AskSavePath` builds the dialog with `MakeDialog` from the filters, sets save mode and `DontConfirmOverwrite`, and preselects the default name. It never sets a default suffix itself. Per the interface comment, the first pattern of the first filter decides what a bare typed name receives. That fails for the group export, whose filters are "投注方案文件(*.txt);;投注方案文件(*.kpx)" while the file should default to kpx. Reordering the filters would change what the user sees first, so I am adding an explicit `default_suffix` argument (without the dot) to `FileDialogs::AskSavePath` instead. When it is non-empty, the Qt implementation calls `setDefaultSuffix` with it. When it is empty, the dialog keeps today's first-filter behaviour.

Every implementation has to follow the new signature. The Qt header needs it. `ScriptedFileDialogs` needs it too, and its `FileDialogRequest` gains a `default_suffix` field so tests can read it; open requests fill it with empty. `AskFileToWrite` passes empty. The group dialog export code probably needs to pass "kpx", and that still needs a look. Tests should pin the save request's kind, filters and `default_suffix` "kpx" on export. On import they should check that the kind is open and that the suffix still comes from the filters via `DefaultSuffixOfFilters`.